Several fault-injection tests copy the same double loop. It runs over EMFILE and EIO, and for every read index from 1 to the measured count it builds the row's name ("{k} {strerror}") and arms a FaultyDisk to fail that read. The housekeeping test for leftover DLL cleanup is one of them. Each copy can drift, for example in the error list, the bounds or the name format. I want one shared way to run "each read failing in turn" that all these tests use, so that widening or changing the sweep happens in a single place.

Right now RemoveDllLeftoversDeletesNothingPastAFailedRead first counts reads with a probe disk. Then, for each of EMFILE and EIO and each k from 1 to that count, it makes a fresh GameFolder and a fresh test::FaultyDisk and calls fail_read(k, …). It runs leftovers_gone and checks, among other things, these three. The failed file's name is in the error. Gone.dll.obrynold survives if the call failed. After fail_read(0, {}) a clean rerun removes what is left. The CleanJunk, Removal and PlayFixture tests use the same loop word for word, apart from their bodies. I am moving the loop into the test support code next to names_the_read. It takes the disk by reference, because the PlayFixture test keeps its disk as a fixture member and cannot make a new one per row. The row body becomes a lambda that receives the row name.

Since the helper arms a disk it is handed, this test now builds one FaultyDisk before the sweep and reuses it for every row. That is only correct if fail_read(k, …) fully re-arms the disk. It must reset the read count and whatever failed_read() reports, so that a row never sees state left by the one before. The PlayFixture test already depends on this, but I still need to check it in FaultyDisk. The support source also needs <cstring> for std::strerror, and the declaration needs <functional> available.

One behaviour difference: ASSERT_FALSE(failed.empty()) inside the lambda now returns only from that row, not from the whole test. A missing failed read fails the test but lets the later rows run. I think that is acceptable, and arguably more informative. The row name format "{k} {error}" and the EMFILE/EIO order must stay as they are, so failure messages read the same. The existing assertions in each body then pin the behaviour down unchanged.